The `_GetRef` adders on our array (`Emplace_GetRef`, `AddDefaulted_GetRef`, `AddZeroed_GetRef`) can hand back a reference into the old storage when the add makes the array grow. Writing through it then corrupts memory or gets lost. They must return a reference to the live new element, even across many reallocations.

Right now each `_GetRef` helper is a single expression that indexes `Data` with the result of `Emplace`, `AddDefaulted(1)` or `AddZeroed(1)`. The language does not fix the order in which `Data` and that call are evaluated. So `Data` may be read first. If the add then reallocates, the element moves, and the returned reference points into freed storage. The fix is to call the adder first, store the index in a local, and only then index `Data`. I'll add a short comment saying why. I prefer this over something like pre-reserving capacity, because it keeps the helpers as thin wrappers over the existing adders. All three share the same pattern, so all three get the same change.

The test should force many reallocations with a non-trivial type like `FString`. In a loop, it emplaces a number and appends "!" through the returned reference, then assigns "x" through the reference from `AddDefaulted_GetRef`. Afterwards it checks the first element, the last emplaced one and the final default-added one. With a stale reference, these writes would be lost or land in freed memory. `AddZeroed_GetRef` doesn't fit `FString`, so this test leaves it out. It probably deserves a separate test with a trivial type.